The print command writes its PDF under the target name plus a fixed ".part" ending. It deletes the old target, then renames the new file into place. This causes several problems. An unrelated file that already has the ".part" name gets overwritten. For a moment no file exists at the target at all. A named pipe or device given as the target is removed and replaced by an ordinary file. Failures say only "nie można zapisać pliku" with no reason. Printing should replace the target only when it is complete, leave other files alone, stream into pipes and devices, and say why it failed.

Today RunPrint builds `partial` as the target plus ".part" and points QPrinter at it. After RenderPages succeeds it calls QFile::remove on the target and QFile::rename on the partial file. The ".part" name is predictable, so a file of that name is silently clobbered. The remove-then-rename sequence opens a gap where the target is simply missing. A FIFO or device given as the target is deleted and replaced by a regular file. Every failure carries the same bare message, and nothing checks up front whether the path is even usable.

The event-list writer and the configuration writer are moving onto shared file-replacement helpers, and print should go the same way. For an ordinary target I first ask OutputPathProblem whether the path is usable and refuse early if not. I then create a temporary file with CreateTemporaryBeside, which gives a name no other file has. On failure it returns an empty path, and I read errno right away to build the message. QPrinter only accepts a file name, not a descriptor, so I close the fd it hands back and pass the path on. For a stream target a temporary beside it makes no sense, so the temporary goes in the system temp directory under the target's filename, and the commit then delivers it as a stream. Once rendering succeeds, CommitTemporary with FileAccess::Shared installs the file, and its error goes through SystemReasonText into the message. If rendering fails, the temporary is still removed as before. Whether CommitTemporary cleans up its own temporary on failure needs a look in the helper.

Tests should check several things. A pre-existing "out.pdf.part" must survive a print. The target's permissions should carry over the way the configuration writer's do now, since its permission code appears to move into the helper. A FIFO target should receive the PDF and still be a FIFO afterwards. A directory or unwritable target should be refused with a reason. A failed render should leave the old target untouched and no stray temporary behind.